Resolving a model body that holds `{{var}}` spots always means a separate substitution pass over the whole rewritten text after refs and sources are spliced. This is so even when every value is plain text. Such simple bodies should be finished in the single splice, with the same output as before.

Today `Plan::resolve` splices refs and sources at the scanner's offsets via `rewrite_from_hits`. If the result still contains "{{", it builds or fetches a Substituter and runs up to `max_var_passes()` passes over the text. When the first pass is a one-scan splice (`fast_`) and a value has no '{' or '}', what the pass writes for that spot is just the value. It cannot create a new spot or leave anything behind. So the Var hits can be filled during the splice itself, provided no other "{{" remains. I want the Substituter to answer, per spot content, whether that holds, and return a pointer to the value or null. I decide this with `keys_of`, preferring the spaced hit over the plain one, just as the pass does. I precompute `value_brace_free_` in the constructor.

I keep the answer null whenever it is unsure: not fast, no key hit, or a value containing a brace. Then `resolve` falls back to the normal passes. It must also skip the lookup when `passes()` is 0. The splicer has to check that no foreign "{{" survives. Tests should compare the output against the unspliced path for values with and without braces, for spaced and plain keys, and for zero passes.